The transfer threads (the receiver among them) can outlive the derived object they use. A derived destructor finishes before the base one stops the thread, so the run method may touch members that are already gone. Each transfer thread also repeats its own read-with-timeout, progress-statistics and hex-trace code. The goal is a safe teardown order and one shared home for these helpers.

The base TransferThread starts its thread from Start(), which each derived constructor calls last. Its destructor has to stop and join that thread. When a derived object such as TYModemRX is destroyed, its own members are torn down before the base destructor runs, so Execute could still be reading name_ or received_. I am putting the stopping into a protected Stop(). It requests termination, returns at once if nothing is joinable, runs WaitFor when called on the UI thread so pending reports still get processed, and then joins. Every derived destructor calls it first, and the base destructor calls it again. Because of the joinable check, the second call does nothing. I am also tightening the header comments: WaitFor and Report block, not just return.

The receiver and the senders need the same small helpers. I am moving them into the base: Progress forwards the kind-2 statistics text through Report, ReadByte reads one byte with kTransferReadWaitMs (2500) and gives 0 on silence, and HexByte formats a byte as two upper-case hex digits for traces. Tests should check that a receiver destroyed mid-run joins cleanly. They should also check the progress positions and maximum against the expected size, and the "Rx Error" trace text.